The G-file check treats a file whose read fails part-way as fully checked: it reports only on the records it got and ends normally. A read error should be reported on the console and in the reports, and should end the run. Separately, the vector checks keep their own copies of the column rules and the fatal "table full" handling, which should match the rules the rest of the program uses.

Today gfile_pass loops over the records and dispatches on the record letter, but it never checks whether the loop stopped on end-of-file or on a read error. I want it to test std::ferror on the G-file after the loop, write " error in reading G-file" to the console and to both reports, and call execution_terminated. While in this header I also want to drop the vector checks' private helpers. blank_field should delegate to the shared column-rules overload that takes first and last columns. The local fatal and fatal_limit declarations, and their definitions, should go. checked_value should use the shared number test (number_ok) instead of field_ok, and its comment should say only that the value passes its number test.

The four limit sites, for media IDs in a group, orbit sources, and C/F records per group and per file, should call the shared table_full with the same message text. The include of the shared column-rules header is what makes those names visible here. I still need to confirm that table_full prints the way fatal_limit did, as a notice followed by termination, and that number_ok accepts the same fields field_ok did. Tests should pin the unchanged limit messages, the NON-INTEGER findings from checked_value, and that a failing read ends the run with the new message.